Every soak test that throws random input at the course pages (buttons, keyboard, selection, and the whole-course drive) keeps its own copy of the same machinery. Each has its own random generator, pick function, random character and key presses, half key presses, random clicks and waits, and the copies have already drifted apart in small ways. Fixing or extending the random input means editing every copy and hoping they stay in step. I want one shared source of random learner input that all these tests use. The buttons soak test should keep exercising the same kinds of input in the same proportions.

The buttons soak fixture holds a std::mt19937 seeded with 20240611 and a Pick that wraps a uniform_int_distribution. Around that it builds RandomCharacter over a fixed string, RandomKey over twelve keys, AltLetter, HalfKey, and RandomClick. RandomKey sends Backtab with Shift and every other key bare. AltLetter sends Alt, and Shift half the time. HalfKey sends a lone press or release of Space, Return, e, E or Shift to the focused widget, or to the page itself. RandomClick clicks a random point in 1024 by 768 with a weighted choice of mouse button. The test reseeds with 2000 plus the parameter and spreads a draw of Pick(100) across these moves, time.Advance(Pick(3000)), and HelpfulMove. The keyboard soak, the selection soak and the course drive each carry their own near-copy of all this.

I am moving all of this into a shared TRandomInput that owns the generator and is built over the test fixture with a seed. It offers Pick, Seed, Character over a given string, Key over a given key list with an optional list of modifier choices, HalfKey, Click and Wait. The course drive needs a text description of each event for its report, so Character and Key return one, and the soak tests can ignore it. The fixture keeps a thin Pick forwarding to input.Pick, because the kind draw and HelpfulMove still call Pick.

Most moves map straight across. The character string is passed as before. time.Advance(Pick(3000)) becomes input.Wait(3000), which I expect advances the same fake clock by a random amount below that bound, though that needs a look. AltLetter becomes a Key call over the same seven letters with two modifier choices, Alt alone or Alt with Shift, so the 50/50 split is kept.

RandomKey is the awkward one. Key applies one modifier list to every key, but only Backtab wants Shift. I could extend the helper to take key and modifier pairs, or give it a Shift-only-for-Backtab rule. Both would bend a shared interface around one test. Instead I draw Pick(12) first. When it comes up zero I send Backtab with Shift and return. Otherwise Key picks from the other eleven keys unmodified. That keeps Backtab at one in twelve, as it was among twelve keys, and leaves the other eleven evenly weighted.

HalfKey and Click now use the shared behaviour rather than this file's own lists. The shared HalfKey probably uses its own key set, not Space, Return, e, E and Shift, and the shared Click may choose mouse buttons differently from the Left, Left, Right, Middle weighting here. I accept that. Having one definition across all the soak tests is the point, but I should check that the shared versions still target the focused widget and the same 1024 by 768 area. Even where the same seed is given, the random streams will differ from before, so any failure would show up on a different sequence of events. The include of <random> can probably go once nothing here names std types, but it is harmless to leave for now.

The test itself should pin down the same things as before. For every starting page the learner never leaves the listed topic pages, and the helpful moves still carry them through the pages despite the noise. Seeding through input.Seed keeps each parameter reproducible. The keyboard soak, the selection soak and the course drive need the same conversion, and the course drive report should still name each event.